The "Add ISP" dialog of the setup wizard still exposes its widgets as public, Delphi-style members (ConnectionList, PresetList, OkButton, CancelButton), and its OK handler is a public slot named OkButtonClick. Any caller can reassign or reach into these members, and the naming does not match the rest of the code base. The dialog should keep its widget pointers private. Read-only access should remain for tests and callers that need it. The OK handler should no longer be a public entry point. Nothing the user sees should change: the dialog should look and behave exactly as it does now.

Right now TWizardISPForm builds its two QListWidgets and two QPushButtons in the constructor and stores them in public raw-pointer members. The header also declares OkButtonClick under "public Q_SLOTS". The constructor wires the OK button's clicked signal to OkButtonClick and the Cancel button to QDialog::reject. connection() and preset() read the current item of each list and return its text only if that item is selected. This is the same pattern the login form and the main wizard form are moving away from, so the ISP dialog should follow the same convention to stay consistent.

I'll move the four pointers into the private section as m_connectionList, m_presetList, m_okButton and m_cancelButton, each initialised to nullptr in the class. I'll add const accessors (connectionList(), presetList(), okButton(), cancelButton()) so external code can still inspect the widgets but cannot replace them. The handler becomes a private onOkClicked. The connect call uses a member-function pointer, not a SLOT() string, so it does not need the Q_SLOTS marker. Dropping that section is fine.

I'm keeping the objectName strings as they are: "ConnectionList", "PresetList", "OkButton", "CancelButton". Tests or style sheets may look widgets up with findChild by those names, and a rename should not break them. The widget order in the layout, the initial rows (the first row is selected when connections exist, and no preset row is selected), the default button and the resize to 380 by 400 all stay the same. Only identifiers change. The body of the OK handler stays too: it still reports the missing-preset message through m_ui.showMessage when preset() is empty.

The risk is other code that touches the old public names. Any caller that opens this dialog and reads ConnectionList or clicks OkButton directly, most likely the wizard's ISP page and any GUI tests, needs to be moved to the new accessors or to connection() and preset(). I still need to grep the project for OkButtonClick, ->ConnectionList, ->PresetList and the button members, so the build does not break somewhere I did not expect. Anything that called OkButtonClick directly has to click okButton() instead, since the handler is no longer public.

A test should open the dialog with a few connections and presets. It should check that the first connection is current and that no preset is selected. Clicking okButton() without choosing a preset should produce the information message and leave the dialog open. After a preset is selected, connection() and preset() should return the chosen texts. The test should also confirm that findChild with the existing object names still finds the same widgets the accessors return, and that cancelButton() rejects the dialog.